The traffic record behind the analysis window keeps every frame sent and every status byte read for as long as the window lives. On a line that chatters for days it grows without limit, both the records and the bytes they point at. It should keep only a bounded number of the newest records and quietly let the oldest go. The links between kept records, meaning which frame a reply answers and which reply first accepted a frame, must stay correct. The analysis window must keep pace with the record and show in its title how many older records were let go. Clearing starts fresh.

Today TrafficRecord appends to a deque of Entry and never removes anything except on Clear. The bytes live in blocks kept in a vector of unique_ptr<char[]> that only grows. Each Entry links to others by row index in int32_t linkA and linkB, and lastSent_ is also a row. That works only because rows never move. Once the front is trimmed, every stored index would point at the wrong record. So the links need a stable identity: a record number counted since Clear, held in int64_t, with first_ giving the number of the front entry. RowOf turns a number back into a row, or -1 when that record has already gone. Answers and AcceptedBy then answer in rows, and a link to a record that was let go reads as none.

The other obvious route is a ring buffer with one record removed per append. That would shift every row on each new record, and the listening window would have to renumber its list every time. Instead I drop a whole batch, kDropBatch = kMaxRecords / 16, once Count reaches kMaxRecords. I do it just before each push, so rows shift seldom. Listeners need to learn of the shift, so I add DroppedFront(count) with an empty default. Dropped() exposes first_ so the window can say how many records went.

Blocks must also be freed, or the memory still grows. Each block records the number of the last record stored in it, and Store stamps that before the push. After a drop I pop front blocks whose last number is below first_, but always keep at least one block, since the back block is still being filled. A frame larger than a block still gets a block of its own, and that case should be checked. A reply whose lastSent_ has been dropped must not touch any entry, and the Changed notices must carry the row, not the number. Clear resets first_ to 0.

The window's DroppedFront shrinks rows_ by the count and clears the selection, because it would now name another record. It resets the item count, updates the title from Dropped(), and Cleared restores the plain title. In tests I want to pin down several things. After a drop, Dropped and Count are right, and the kept bytes survive, including a 300,000-byte frame. Links into dropped records read -1 and links among kept ones are rebased. The drop notice arrives exactly once, between the last append before it and the first after it. The window title reflects the drop and resets on Clear.